This file's formatting drifts from the project's clang-format style. The `appendIndexes` signature runs past the column limit, and the `default` case in `Excel_Chart_convertRecord` is laid out differently from how the formatter wants it. The file should match the formatter's output so that format checks pass and future diffs stay clean.

The code itself is fine. The only issue is layout. The `appendIndexes` declaration puts `const ExcelPalette *palette` on the first line, which pushes that line past the narrower column limit the project now appears to use. Judging by the other reformatted sources, that limit sits around 100 characters. The `default:` label with `return Res_ok;` on its own line also differs from what the formatter emits; it wants short case bodies on a single line. I am not changing any behaviour. `appendIndexes` keeps its parameters, and the `default` branch still returns `Res_ok`.

The alternative is hand-wrapping in some other style, but that would just be rewritten on the next formatter run. The better path is to run the shared configuration across the tree, so this file is reformatted alongside the other sources being rewrapped. No test is needed beyond confirming the build still compiles and that a format check reports no further diffs for this file.